The hexagon and circle cut checkers each compute the last copy of a repeated run by hand, with the same shifting arithmetic written twice. The circle version also moves the arc centre; the hexagon version does not. Both should compute the last copy the same way, defined once.

Today `HexagonCuts::cutRun` and `CircleCuts::cutRun` both copy `first` and shift `from` and `to` by `step` times `copies - 1`. The circle version also shifts `centre`, and the hexagon version leaves it alone. Keeping two copies of this invites drift. I'll add a shared `lastCopy(first, step, copies)` to the run_levels header, have it shift the centre as well, and call it from both checkers, each including that header.

Shifting the centre in the hexagon path is probably harmless. That path returns early unless `first.kind` is `MotionKind::Straight`, and it rejects `copies < 2`, so `copies - 1` is always at least one there. I still need to check that nothing in `snapEnds` reads `centre` for straight motions. A test should pin down three things. For a straight run and an arc run, the last copy's `from`, `to` and `centre` equal the first copy's shifted by `step` times `copies - 1`. The existing hexagon and circle run results stay the same.